A save that writes several files that belong together can be cut in half. Examples are the run file with its data file, a drawing with its bitmaps, and the contour files. If the program is killed or loses power partway through, the next start can find a new run file naming old data, or a new drawing with old bitmaps. A killed save can also leave half-written files beside the targets. After any interruption, the next start should find either the whole old set or the whole new set, and no leftover pending files.

Today PendingFile wraps a QSaveFile. It writes the bytes beside the target and swaps them in at commit(). That keeps each file whole on its own, but it does nothing for a group. WriteRun commits the data file and then the run file. CreateDateContourData commits its files one after another in a loop. A kill between two commits leaves a mixed set. QSaveFile's temporary file is also probably left behind if the process dies before commit, and nothing cleans it up.

QSaveFile gives me no control over the temporary name, no lock, and no way to finish a group after a crash. So I am replacing it with my own pending file. It is named "<name>.qmpending-<pid>-<n>", opened, and held under flock until it is in place or dropped. A new PendingSet gathers the files and then writes a note beside the last one. The note lists pending/target pairs and is also kept locked. The set then renames the files in the order they were added, with the main file last, and finally unlinks the note.

A note or pending file that can still be locked belongs to a dead process, because the lock died with it. For such a note, RemoveLeftovers completes the set, skipping pending files that are already gone because they were renamed earlier. It then removes unlocked pending files. Locks matter here because a second running instance must not have its live files taken for leftovers. InitializeSystem calls RemoveLeftovers before anything is read. Each save also completes notes beside its targets and in the program folder before it removes any dead pending files.

The callers move to PendingSet: WriteRun, with the run file last because it names the data, the contour writer, and the drawing writer with its bitmaps. For tests I am adding saveStepHook, which is called after each step. The test kills at every step, runs start-up cleanup, and checks three things. Every pair it finds is the old pair up to some step and the new pair after it. No pending or note files remain. The step count is fixed at 10 for two files.